The TrendChart points test builds its list of points in one loop and then checks each point against the plot frame in a separate loop with the same bounds. The two passes are redundant and harder to read. Each point should be checked as soon as it is computed, and the test should still verify the same things.

In the PointsLimitsNgMarksAndPicking test, two unbraced loops each run row from 0 to 3. The first appends colour.point(area, 0, row) to points. The second checks EXPECT_TRUE(frame.contains(points[row])) and streams the row number as the failure message. The duplication is harmless, but a reader has to confirm that the bounds match. If someone later changed one bound, the second loop could index past the end of points. I am merging them into a single braced loop that appends the point and then checks points[row]. Indexing is still valid because the append happens before the check.

The later assertions stay as they are: equal x spacing, y ordering between rows 1 and 2, and row 2 sitting on limitY. They depend only on the filled list, which is the same after the loop finishes. No other code needs to change. The test should still pin down that every one of the four points lies inside plotFrame.